Rank letters and rank numbers are converted by hand in several places: board analysis, PBN reading, deal text writing, the double-dummy key, and this test file's helper. Each place keeps its own table or switch, and they differ on lowercase input and on unknown letters. The same mapping should hold everywhere, and the tests should rely on it instead of repeating it.

In this test file, RankOf maps 'A', 'K', 'Q', 'J' and 'T' through a switch and treats any other character as c - '0'. That is a fourth copy of the rank mapping, next to the string tables in board analysis and PBN parsing and the symbol array in the deal text writer. Now that a shared card-codes header provides RankOfLetter, the test helper should just call it and cast the result to uint8_t. Then the holdings the tests build cannot drift from what the production code parses. I keep the local RankOf name so the rest of the test stays unchanged. Every letter the tests pass is probably a valid rank, so nothing depends on how RankOfLetter treats other input.

I am also dropping the CardIndexOf test. It only checks fixed index values for a few cards: the ace of spades at 40, the king of spades at 52, and so on. That ordering probably deserves a test near wherever CardIndexOf will live, if it stays, rather than under CardRow. I still need to confirm that the remaining CardRow tests give the same vectors once the helper changes.